Reads of `this`[literal] in scripts redo a full hash lookup in the table every time, even when the table has not changed since the last read. To let the interpreter remember where a key was found and reuse that node cheaply, each table needs an identity-plus-version that changes whenever a node may move or a key goes away. It must never repeat across tables or threads, so a remembered location can never look valid for the wrong table. Tables should not grow in memory.

Today SQTable tracks only `_nodes`, `_numnodes`, `_usednodes` and `_firstfree`, with nothing that says the layout changed. Node addresses shift in three places. `allocNodes` replaces the array (rehash, and probably clear, though I still need to check that clear goes through it). `newSlot` moves an occupant that is not in its main position to the free node. `remove` clears a key. A per-function cache holding (table, stamp, node) is only sound if the stamp changes at each of these. The stamp also has to be unique for the life of the process: a freed table's address can be reused, so a per-table counter starting from zero could match an old entry.

I take stamps from one global atomic counter, handed out in blocks of 2^16 per thread, so the common case is a thread-local increment with no contention. The counter starts at 1 and the thread-local range starts empty, so 0 is never issued and a default cache entry never matches. An insert into a free node that displaces nothing leaves existing nodes in place, and value writes leave keys in place, so neither restamps. A cache entry reads the value live through the node. In `remove`, stamping before `rehash(false)` is harmless if the rehash stamps again.

To keep the table in its size class I narrow `_numnodes` to uint32_t and `_firstfree` to int32_t, which matches the 32-bit chain links, and I cast in `allocNodes`. Tests should check that the cache misses after a remove, after a collision displaces a node, and after growth, and that two tables never share a stamp.